When the correction window opens beside a node, it can end up covering that node. Its placement assumes a fixed window size and only looks at the visible canvas area, and a later squeeze onto the screen can push it back over the node. The window should open 30 pixels beside the node, switch to the left or above when it would run off the screen, never cover the node, and stay on the screen.

Right now openAt takes the node's screen point and the canvas viewport. corrWindowPos flips its offset to -110 or -120 when the node is near the viewport's right or bottom edge. Those numbers guess the window's size and take no account of the screen. The local onScreen helper then clamps the result into the available geometry of the screen at that point. The clamp can slide the window back over the node, because it does not know where the node is. The viewport is also the wrong reference, since the window is a separate top-level that can hang past the canvas. I will give corrWindowPos the real frame size and the screen's available rectangle instead. It puts the window 30 pixels right and below. If that passes the right or bottom edge, it moves to the left of or above the node, the same gap away. Only when the screen is too small on both sides of the node does it pin that coordinate to the screen's left or top edge. Then onScreen and the viewport parameter can go.

There is one edge case. Before the first show, frameGeometry may not yet be the real size, so I expand it to sizeHint. If screenAt finds no screen, I fall back to the primary screen, and if there is none I just use the node point. Callers and the fixture's openAt call need the viewport argument removed. The unit test should check the exact positions at the right and bottom thresholds and in the corner. For every case it should also check that the window rectangle, padded by one pixel, does not contain the node and that the rectangle lies inside the screen.